The sector forms now have jump buttons and a Return key that send jump commands to their window, through a command target and a jump message the host supplies. The test host in the view tests cannot supply either, so these jumps cannot be tested. It should report a configurable target and jump messages.

The host interface is gaining `commandTarget()` and `jumpMessage(int)`. Their defaults return null and 0, which means "this host takes no such commands". `fake_host` in the tests overrides selection, converter and cursor, but not these two, so it always gets the defaults. A test could then never see a jump message reach a target. I am giving `fake_host` a `command_target` pointer and a `jump_base`, both starting at null and 0. With those defaults, existing tests keep the interface's default behaviour. Jump j maps to `jump_base + j`, which covers `QV_JUMP_ENTRY_1` through `QV_JUMP_CURRENT_ENTRY`, or 0 when no base is set. This is simpler than a per-jump table.

Tests should check two things. First, with a target and base set, a jump button or Return sends the expected message. Second, with the defaults, nothing is sent. Jump 0 (`QV_JUMP_ENTRY_1`) with a nonzero base must give the base itself, not 0. So a test should use a nonzero base and not treat a message equal to the base as "no jump".